Creating a container file from scratch currently opens the path directly and writes into it. If the name is a symlink, the container lands in the link's target and overwrites someone else's file. An existing file at that path is lost as soon as creation starts, even if the container is never finished. Creating a container should leave what is there untouched until the container is successfully closed, and then replace it whole. A link should be replaced, never written through. If the result cannot be written, as on a full device, creation should fail.

Today TXRStream::OpenFile handles a plain create (ocCreate with base 0) by calling TXFileStream::Open with TXFileAccess::Create. I expect that truncates whatever the path names and follows a symlink on the way. The base-offset case is different: it opens read-write and only creates a new file on ENOENT. I am moving the plain create onto the output-file module, in Replace mode. The data then goes somewhere private and only takes the name when the container closes; if it never closes, that file is removed. Putting a no-follow flag on the existing open would only refuse a link, not replace it. It also would not keep the old contents safe until close. The same module already serves the block saver and the disk-image save, so the behaviour stays consistent across them.

The new test needs to pin down several things. It places a symlink to a three-byte file at the container path and opens it with kCreate. The path must still be a symlink right after the open. It adds a group, closes, and expects error code 0. After that the path must no longer be a symlink and the target must still hold {1, 2, 3]. Reopening for read must find group "A". Where /dev/full exists, a kCreate open on it should fail, and /dev/full must still be a character device afterwards, so a device is never swapped out for a regular file. The test reads and writes file bytes through the file_bytes fixture, so I include it.

The existing open-modes test makes its ten-byte prefix file with TXFileAccess::Create. I'd rather not depend on that mode's overwrite semantics, since the file-stream tests are also moving off it. So the test first removes the path and then uses CreateNew, which states the intent exactly. The base-offset open still has to keep the bytes before offset 10 and find group "X".